The set of picture formats the program reads is written out by hand in several places: the code that picks a reader from a file's first bytes, the open-dialog filter, the "readable formats" sentence in error messages, and the MIME types the desktop entry advertises. These can drift apart, so the desktop could offer the program for files it refuses. Error wording is also assembled as Chinese text wherever an error is thrown. The wording should live in one place, the format list should have one source, and a test should fail if the desktop entry and the readable formats disagree.

Today the picture file tests catch a PictureError and read `e.what()`. They check that the text names the file and the cause, for example "檔案超過允許的大小" or "PNG 圖片資料損壞". That works only because the decoder and the file-writing code build finished Chinese sentences at the throw site. `DecoderFor` throws strings such as "不支援 %1 格式的圖片(%2)" with the "可開啟的圖片是 BMP、PNG 與 JPEG" list inlined. `NewPicture` throws "圖片太大(%1x%2)". The settings code passes "無法記住設定" into `WriteFileSafely`.

I am moving errors to structured problems: a kind, two numbers and an optional name, plus an action for write failures. Wording is produced by a single describing function in the texts module, so one table of formats can feed both the reader dispatch and the messages. Once I do that, `what()` is no longer the place to look for the user's sentence. The tests have to ask the same describing function the UI uses. Otherwise they would be checking text no user ever sees, or they would break as soon as `what()` stops carrying the full message.

I could keep `what()` formatting everything and leave the tests alone. But that puts the wording back inside the error type, and that is the duplication I am trying to remove. The UI code already reports through the describing function, so I make the tests do the same. The assertions stay as they are: the message still has to contain the path and the specific cause, and each malformed BMP still has to be refused with its own reason. If the describing function drops the file name or one of the causes, these tests catch it. Calling it twice in one assertion, once for the search and once for the streamed diagnostic, is cheap and keeps each check on one logical line.

The second need is the desktop entry. Its `MimeType=` line is written by hand and must list exactly the MIME types of the formats the program reads, no more and no fewer. I add a plain test, not one on the fixture, so I close the fixture's anonymous namespace and open a new one. The test opens the entry file through a path the build supplies as `COLORSPLIT_DESKTOP_ENTRY`, and I still need to check that the test target defines it. It takes the text after `MimeType=` and splits it on `;`, skipping empty parts because desktop files end the list with a semicolon. It then gathers every format's MIME types, sorts both lists and compares them. Sorting means the order in the file does not matter. Comparing as lists means a duplicate entry on either side shows up as a difference.

Some edge cases. If the entry has no `MimeType=` line, the offered list stays empty and the comparison fails, which is the right result. If the file cannot be opened, the test stops at the ASSERT instead of passing on an empty list. Lines are split on '\n' only, with the file opened in text mode.

Elsewhere, the picture-file tests now need the formats header and the texts header. The settings code switches its dialog titles and filter to the texts module, and builds the BMP pattern from the first format in the table. The export code is reshaped around a table of export kinds. I should confirm that the first format in the table really is BMP and that every format carries at least one MIME type.